The server's answers to a correction comparison carry the server's log source text "SRV" as their PrevExportID. An export's PrevExportID should be either empty or a real export identity. These answers should carry an empty PrevExportID, while log entries keep "SRV".

Today one constant, kServerSourceText ("SRV"), does two jobs. It is the source text of the server's log entries, and it is also the PrevExportID of the server's answers to a correction comparison. That makes those answers carry a PrevExportID that is neither empty nor an identity. Any code that reads PrevExportID as a link in the export chain probably sees it as a bogus identity. Blanking kServerSourceText itself would fix the answers but would empty the log source too. Writing a bare "" where the answer is built would hide the reason. So I split the constant: kServerSourceText stays "SRV" for logging, and a separate kServerComparisonMarker, set to the empty text, names the comparison case with a comment saying why.

Every place that builds a comparison answer with kServerSourceText needs a look and should switch to the new constant. So does anything that recognises a comparison by matching PrevExportID against "SRV". Answers already stored with "SRV" may still exist, and how they are handled needs checking. A test should check that a correction-comparison answer has an empty PrevExportID and that server log entries still show "SRV". The BuildReply declaration is only reflowed.